When a document's own text contains something that looks like a page marker, such as "<!-- page 9 -->", later readers take it for a real page boundary. Such markers should be neutralised so nothing reads them as markers, while the text still reads as before.

Today a text file's content passes through with its own page-marker-shaped comments intact. Anything matching PageMarkerPattern is then indistinguishable from the markers we insert. That includes the backslash-escaped form and markers split by a line feed. I want one in-place helper, declared next to PageMarkerLengthAt, that the extractors can probably call on raw text. The natural fix is a Markdown escape right after the "!", where the grammar expects "--". The result renders as the same text but no longer matches. Deleting or rewriting the marker would lose content. To find candidates I only try each '<', using PageMarkerLengthAt, rather than running a full regex search. I only rebuild the string when something matched, so text without markers is left untouched.

Edge cases the test should pin down: the "\<\!" form, adjacent markers, a line feed inside a marker, and a huge page number. It should also cover non-markers such as "<!-- page 2a -->", a plain comment, or a lone "<", which must stay unchanged, and an already escaped marker, which must not be escaped twice. After escaping, PageMarkerPattern must find nothing. The text fuzz target should expect the valid UTF-8 input with its markers escaped. It then no longer needs its own TidyLines and ReadAsText helpers.